Several source files, this fuzz harness among them, have lines that run past the project's column limit. The formatter wants them wrapped, so the formatting check flags them. These files should match the configured formatter style so the check passes, with no change in behaviour.

The fuzzer's login setup loops over the version and ready messages. Each one is encoded with LbMarshalEncode using an incrementing sequence, the frame is appended to the login string on success, and the frame is freed. The range-for header and the conditional append are each written on one long line, past the column limit that other reformatted lines in the project appear to respect. The fix is to let the formatter's output stand. The braced initializer list moves to a continuation line under the loop variable. The if-body moves to its own indented line without braces, matching the brace-free single statements used elsewhere.

Semantics must not change. The sequence still increments once per message. The append still happens only when encoding succeeds. delete[] frame still runs for every message. Other files get the same mechanical pass. There is nothing new to test, but running the formatter in check mode and building the fuzz targets should confirm both the style and that nothing broke.